The network game tests are hard to read because every test carries the same setup. Each one builds its own empty 256-cell board and passes it through every move helper. Each one also captures stdout or stderr by hand and reads the remote turn's result through an out-parameter. The "answer waiting" setup is pasted into two tests, and the file keeps a private loopback-listener helper that duplicates socket code kept elsewhere. I want these tests shorter and uniform, with each test body showing only what it checks. Every test must keep checking exactly what it checks today.

Almost every test in this fixture opens with its own `Bytes board(256, 0)`. It then threads that board through `playLocal` and `playRemote`, which take it by reference and update it as each move happens. The board is really the peer's view of the game over the fixture's lifetime, so I'll make it a member, `board`, initialised to 256 zeros. The helpers then lose the parameter, and a call like `playLocal(3, 4)` reads as the move it is. Tests that set cells by hand before a message, such as the losing-side and escape tests, keep doing so on the member. Tests that build a `cheat` or `answer` copy still copy from it.

Output capture is the second source of noise. The `remoteTurn` helper wraps `game->remotePlayer(kPeer)` in `CaptureStdout`/`GetCapturedStdout`, returns the bool, and writes the text to an out-string. Every caller then asserts on both. I'd rather the helper take whether the turn should go on, check that with `EXPECT_EQ`, and return the captured text, so a caller writes `EXPECT_EQ(remoteTurn(false), "Remote interrupt\n")`. For capture itself I'll use the shared `stdoutOf` and `stderrOf` wrappers, which run a callable and return what it printed. The other test files are moving to the same wrappers, so the style stays consistent. This also narrows the failed-send test's stderr capture to just the `localPlayer` call rather than starting it before `clickOnFrame`. That is harmless because clicking only schedules a frame callback. One nuance is that `playRemote` used to `ASSERT_TRUE` on the turn's result and will now only expect it. A wrong result still fails the test, but the helper no longer stops there.

The run helper copies `clickOnFrame`'s mouse logic word for word, only to add its own work on each frame: it reads the board the game sent and replies with `answer`. I'll give `clickOnFrame` an optional callback that runs on every frame, defaulting to a no-op, and capture it by value in the frame lambda. The run helper then passes its answering logic and keeps no copy of the click timing. Its `[&]` capture refers to locals that live while `game->run()` executes, as before.

Two tests, peer-interrupt-wins and escape-wins, build the same state. The game moves at (0, 0), the peer answers at (1, 0), and the test waits until `newData` is raised without the game loading it. I'll name that `answerWaiting`. It uses `ASSERT_TRUE` internally, and a fatal failure there only returns from the helper. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on from a half-built state.

The file-local `listenLoopback` duplicates what the shared socket helpers now provide as `listenLoopback(port, backlog)`, which also backs `SocketPair` and the silent-listener fixture. I'll delete the local copy. The port test at the end, which probably calls it, then picks up the shared one. I need to check that the shared declaration gives a default backlog so a one-argument call still compiles, and that `<functional>` is included here for the callback type.

No behaviour of the game changes, so the measure of success is that every test in the fixture passes as before. The same cells and messages must be compared, and the same trace lines counted or found. The tests that expect a false result should still fail if the turn goes on, which `remoteTurn`'s own expectation now covers. It is worth breaking one expectation temporarily to confirm that failures still surface through the helpers.